The section file written for the engines rounds slots 12 to 14 (bracing spacing and lacing bars' areas) to one decimal, so a lacing area of 3.08 cm2 reaches the engines as 3.1. Those lines should keep up to three decimals, still showing at least one, so engines compute with what was typed.

Today write_section_file prints lines 3 to 10 with "#####0.##", slot 11 with "#0", and slots 12 through kLastSlotLine with "###0.0". That last mask drops every digit past the first decimal, so a lacing area typed as 3.08 is written as 3.1 and the engines compute with it. The fix is to widen that mask to "###0.0##": it keeps the mandatory single decimal the file has always had, so 360 still prints as "360.0", and allows up to three. The report also needs to print each value as the engines got it, so I'm adding section_slot_decimals(k), which returns 0 for slot 11, 3 for slots 12 through kLastSlotLine and 2 otherwise. The report builder can then take its mask from this instead of a fixed "####.0".

The new function and the masks are two separate statements of the same rule, so a test has to hold them together. It should write every slot but slot 11 with 12.3456 and check that each from slot 3 on reads back rounded to section_slot_decimals(k) places. Slot 11 needs its own check that it holds the whole number 2. Two more checks cover the edge cases. A single-precision 3.08 must still come out as "3.08" with the locale's decimal separator, which depends on the mask's rounding absorbing the float error. And 360 on line 12 must keep its ".0".